The link layer reaches straight into services that sit above it. Its information-frame, RR, REJ and text-queue handling reads YAPP state, calls YAPP receive and transmit routines, checks mailbox goodbye rules, feeds mailbox input and logs session text itself. The connection code likewise decides who is called, starts mailbox sessions and clears YAPP and mailbox flags. Because of this the AX.25 link cannot be built or tested without YAPP, mailbox and terminal, and every new service means editing link code. The link should report what happens to something outside it and know nothing of those services. On-air behaviour must stay exactly as it is now.

Today AcceptIFrame runs MailboxGoodbyeRule first. It then checks whether YappMode is 2 and IsTextBeforeYappAnswer is false, and if so hands the frame to YappTxHandleAck or YappReceiveData depending on TxState. After that it drops YAPP leftovers and catches a YAPP send-init (0x05 0x01) before any text gets through. DeliverText logs through SessionTextPassed and sends text to the mailbox or to the screen. HandleRR_KISS and HandleREJ go into YAPP state in the same way, and QueueTxText and ServiceTxQueue gate on YappMode == 2. So this file includes headers from the mailbox, yapp and terminal layers, and the link layer is wired to the services it carries.

My plan is to have the link report events to an interface that the station owns. That interface is LinkEvents, implemented by a LinkRouter that holds the Station, with Station::linkEvents() and a ReportLinksTo seam so a test can put its own receiver in place. Every report carries s.channels.InHand. Routing stays per-channel and the link only needs to know which channel is in hand. I thought about a plain callback struct or keeping the YAPP checks and moving only the mailbox. Neither removes the include dependency, and a test receiver is exactly what tests of the link need. Station has to become non-copyable, because the router keeps a reference back to it.

Behaviour has to carry over one to one. MailboxGoodbyeRule becomes Acknowledged(channel), and it keeps its position right after RecvSeq advances and before the transfer check. The whole YAPP branch in AcceptIFrame, including the leftover drop with its acknowledgement and the send-init start that needs ns, moves into TransferTakesInformation(channel, ns, info), which returns true when it took the frame. That keeps the ordering and the AcknowledgeReceived calls inside the router's YAPP path. DeliverText keeps the PID filter, the line-end conversion, the acknowledgement and the empty-text early return. After that it only calls TextReceived, and the router takes over the session log, the mailbox and the screen. QueueTxText reports TextQueued in place of SessionTextPassed.

For RR, the old code returned early when no transfer was running, and otherwise split between the receive and transmit handlers. Now it becomes TransferAcknowledged(channel, command && poll), and only when TransferRunning is true. The router has to keep the rule that the receive side goes first. For REJ the old code passed the frame to YappTxHandleREJ once TxState reached TX_WAIT_RR and otherwise resent all. So TransferTakesReject returns true when the transmit side handled it, and the link falls back to ResendUnacknowledged(s, true) when it returns false. In either case it returns before ServiceTxQueue, the same as before. The timer-recovery resend hint becomes !TransferRunning(s). I expose TransferRunning(Station&) in the header because the service tick's SendQueuedText also needs it.

Other parts change with this. The connection code asks Called() rather than checking callsign or mailbox itself, and reports Connected with a LinkOpening. It leaves the greeting to the mailbox for a mailbox caller. ResetSession calls Ended and Reset, and InitLinkState calls Reset, rather than clearing YappMode and the mailbox flag directly. ClearLinkVariables no longer clears YAPP leftovers, so I need to check that the router's Reset or Connected covers that. Otherwise a leftover from an old link could swallow the first frame on a new one. AcceptSABM no longer zeroes YappMode itself either, so the router has to reset the transfer when a link opens.

Tests should use ReportLinksTo with a recording receiver. They should check that an in-sequence I-frame reports Acknowledged before TransferTakesInformation, and that TextReceived comes only when both return false and only for PID F0/FE with non-empty text. Queued text must not go out while TransferRunning is true. A REJ should resend everything when a transfer is running and the reject is declined, and an RR should reach TransferAcknowledged only while a transfer runs. One end-to-end YAPP and mailbox test through the real router should confirm that on-air frames are unchanged.